The job tests cover successful downloads, queueing and stopping, but nothing checks what happens when a job goes wrong. There are many ways a job can fail: the server closes the connection before the body is complete, the server answers with an HTTP error, redirects loop, the host name does not resolve, the converter rejects a file that is not media, or the converter library is missing. In every one of these cases the job should end as "Failed!" and its tooltip should give a readable reason. Its slot should be freed so the next queued job runs and finishes. No process or form should be left behind, and nothing should be shown as finished.

The test class already has helpers I can reuse. `queue(address, format)` starts a job against the local test server and returns its key. `statusOf(key)` reads the job state. The job list model `m_main->jobs()` exposes rows through `RowOf`. The existing tests, such as `commandsFollowTheRowState`, check `ProcessCount` after stopping. None of them drives a failure, so a regression in error handling goes unnoticed until a user hits it. For example, a job could stay "running" forever, or a failed job could keep its slot and starve the queue.

I want one data-driven test rather than one method per fault. Every fault has the same expected outcome, and only the trigger and the reason text differ. The columns are address, an optional format, and a substring expected in the tooltip. The server paths `/short/300000`, `/status/NNN`, `/hop/15` and `/len/N` are probably already served by the local test server, and that still needs a look. For a truncated body I expect "of 300000 bytes" in the reason. For HTTP errors I expect "HTTP 404", "HTTP 403" and "HTTP 500". The loop case expects "too many redirects". For conversion I give an AVI format to a file that is no media and expect "the converter failed".

Two cases need more setup than `queue` offers. The unresolvable host is a full URL, not a server path. I drive it through `frmDownload` directly: set `lblURL`, tick `Check_downloadnow`, click `CmdStartDownload`, and take `FileKey`. I branch on the address starting with "http". The missing-converter case renames `avformat.dll` in the application folder out of the way. A `qScopeGuard` renames it back even if a check fails midway, so later rows and tests are not poisoned. That is why `QScopeGuard` gets included.

After starting the failing job I queue a plain `/len/2000` job behind it. The checks in order are: the failing job reaches `JobStates::Failed` within a generous 20 second timeout, because DNS failure and redirect chains can be slow. Its tooltip, read via `Qt::ToolTipRole` on column 0, contains the reason, and I print the tooltip on mismatch. The next job reaches `Finished`, which proves the slot was released. `ProcessCount` is zero and `WorkingForms` is empty.

These expectations will likely force changes elsewhere. The download and conversion code must map each fault to a message with exactly this wording. The redirect limit must be below 15. Failure handling must free the slot and remove the working form. I'll adjust those wherever the test shows they fall short.